The receiver connections currently run over QTcpSocket, and the websocket close path has to reach past Qt into the raw descriptor to drain unread bytes before closing. We want the receiver's connections to use the project's own receiver socket throughout: panel, websocket layer and tests. The tests that open loopback audio and waterfall connections to check the frames the panel writes must keep working on it.

This test fixture opens two loopback connections, audio and waterfall, against a QTcpServer. It holds the client ends as unique_ptr<QTcpSocket> and hands them to WebsocketsClass::Init in makeConnection. WebsocketsClass::Init and the panel's receive function now take a ReceiverSocket*, so a QTcpSocket no longer fits. The client members, the open helper and makeConnection therefore all have to switch to ReceiverSocket. The server-side peer stays a QTcpSocket from nextPendingConnection.

ReceiverSocket is a plain QObject. It probably has no waitForConnected. Its connectToHost takes a string, and for a literal address it queues the connect attempt on the event loop. So the test cannot block the way it does now. I will pass QHostAddress(QHostAddress::LocalHost) explicitly, as the other tests do. Then I will wait with the shared waitFor helper, which probably spins the event loop, until state() reports ConnectedState, giving up after the same 3000 ms. Only after that do I check the server's pending connection. The benchmark Link does the same wait inline with processEvents. The test should still fail cleanly if the connection never arrives, and it should keep comparing the frame texts per connection unchanged.